The lookup combo dialog mishandles lookup fields that are linked to master fields through lookup links. The record the user picks in the dialog should be written into the edited dataset's master field, and the combo text should then show the new lookup value. The dialog should also open on the record that is currently linked. Today this works in the plain lookup combo but not in the dialog variant.

Right now `DropDown` always takes the unlinked path. It positions the lookup table by searching for `Grid()->LookupValue`, or for `Text()`, and sets an index on `lookupName` first if the table has none. After OK it goes through `EditLink` and the usual field-write path. For a calculated lookup field like KATLOOK, whose value comes from the master field KAT, that is wrong in both directions. Searching by the displayed name does not reliably land on the linked record. Writing to the lookup field does not change the master field.

I'll read `Linked()` once and branch on it in two places. When opening, I'll have `Grid()->Relink(true)` put the table on the linked record. After closing, I'll wrap the edit in `DisableControls`/`EnableControls`, making sure controls are re-enabled if an exception escapes. Inside that, if OK was pressed, there is a lookup field and `EditRecord()` succeeds, I'll call `TakeRow` and record the result of `WriteLinkedFields` as `modified`. Afterwards I'll refresh the text from the field's `AsString`, because the calculated value changes once KAT changes. The existing unlinked path stays as it is.

The test should cover four things: the table sits on B02 when the dialog opens, picking A01 writes KAT, the text becomes "Abbey", and OnCloseUp reports the edited dataset as the fill dataset with modified set to true. The combo test should also check the text right after the pick, before the post.